Sorting a very large book table takes too long because the whole sort runs on a single core. Long lists should sort noticeably faster on multi-core machines. The resulting order must stay exactly what it is today: the same byte order of keys as now, with rows whose keys are equal keeping their original relative order, as a stable sort would. This matters because people sort large catalogues and expect equal titles or authors to stay in a predictable order. The test for key order should also cover a list long enough to take the faster path.

Today sortedOrder builds a SortEntry per row, with head words from the key plus the row number. It runs std::sort over all of them with a comparator that checks the head words, then the remaining bytes, then the key sizes, and finally the row number. Because the row number breaks ties, the order is total and works out the same as a stable sort. The cost is that one thread does all the work. For big tables that is the bottleneck, so above a threshold I want to split the entries into two halves. One half sorts on a separate std::thread while the current thread sorts the other. I join and then merge straight into the order list.

I keep the small case on the plain std::sort path so short lists do not pay for starting a thread. That means turning the lambda into a named `less`, so both paths and the merge share it. The merge takes from the first half when it is exhausted-aware: if the second half is done, or if the first half still has entries and its head compares less, I take from the first half. Since `less` never reports equality between distinct rows, the merge order is fully determined, and equal keys across the two halves still come out by row number. An odd n only makes the second half one longer, and the bounds checks cover either half running out. std::thread needs the <thread> include.

The existing stable-sort test uses 300 rows, which never reaches the threaded path. I wrap it in a loop over 300 and 45000 rows. The larger count is above the threshold, so equal titles and authors land in both halves. Against std::stable_sort, that pins down that the merge keeps row order on ties, for both caption and author sorts.